Nothing checks the whole path from dumping a simulated chip to analysing the file it produced. The two example chips, u12 and pal, should be dumped on both boards, then analysed, with the analysis matching the stored golden texts. That way a regression anywhere in the pipeline gets caught.

The Dump suite already replays a dump and compares bytes on both boards. The analyze tests, for their part, probably work from prepared input files. So a dump whose format drifts in a way the analyzer reads differently would slip through. I want one test that loops over the boards table and over the example chips "u12" and "pal". For each pair it sets FTD2XX_SIM_BOARD and FTD2XX_SIM_CHIP=example:<chip>, runs "dump <chip>.bin", then runs "analyze <chip>.bin" with an empty environment. The output goes to expect_golden under "<chip>.txt". The analyze run must not depend on the simulator, so passing no environment also shows the file is self-contained.

Both boards share one golden file per chip. That pins down that analysis does not depend on which board did the dump. I make the dump an ASSERT, because analysing a missing file is pointless. I check the status codes against the existing convention, which here is 1 for both steps. Separately, the parameterised AnalyzeCommand suite's instances should get readable names, board_a and board_b, instead of bare indices.